When the elevated agent imports an identity at install, it copies identity files from a folder the user chose, following any symlink it finds there. A link to some other file, for example one of root's, gets read through and copied into the agent's data directory. The import should refuse such links and fail with a clear error.

Today `adopt_identity` copies with `copy_over`, which reads through symlinks. The export path already avoids this: its local `read_file` opens with `O_NOFOLLOW`. The install commands keep a near-identical `read_whole_file` without that flag, which the password file uses. Rather than add a third copy, I will keep one `read_whole_file` beside `write_fresh_file` in the report-file module, with a `follow_links` flag. The flag turns `O_NOFOLLOW` on or off, so a refused link fails with `ELOOP`. The password file still follows links, as it does now. Export and import pass false.

The shared loop records a read error, breaks out and closes the descriptor once, so no path can leak it. In `adopt_identity` I read the bytes, write them with `write_private_file`, then call `restrict_acl` as before. The two old helpers go away. The callers' `fcntl.h` includes can go too, and this file needs the headers that `::open` uses. The header comment should now mention reads as well as writes.

A test should plant `identity.seed` in an import folder as a symlink to `/etc/hostname`. The install should then fail with "cannot copy <from> to <to>: Too many levels of symbolic links" and still write its report.